A floating menu bar or tool bar does not respond to the keyboard. Alt with a letter, F10, Alt pressed alone, and typed accelerators never reach it, because a docked bar gets these keys as a control of its form and a floating one is no longer inside the form. The keyboard should work the same for a bar whether it is docked or floating.

The dock keeps its windows in dockList_. A docked window already gets dialog keys, dialog characters and the system-menu key as a control of the form, so the new key router reaches it by walking the form depth first. A floating window sits in its own little form, and that walk misses it. The dock is the natural place to pass these keys on. It should offer each key only to windows that are floating, take menu events, are visible and are enabled, and it should stop at the first window that handles the key. Leaving docked windows out means no window is offered the same key twice. I'll expose DialogKey, DialogChar and SysKeyMenu on the dock and share one private helper, FloatingMenuWindows, that collects them.

The helper returns QPointer copies instead of raw pointers. Handling a key can open a menu loop, and a window can be destroyed or the list can change while that loop runs. So the helper takes a snapshot, and each loop checks isNull again before it calls the window. The helper also skips windows with destroying_ set. The router has to call these methods on the dock when it meets a dock among the form's controls. Tests should check that Alt with a letter opens a floating menu bar, and that a hidden or disabled floating bar gets nothing.